The constant for a decimal declared without a size is called a "default". That reads like a tunable fallback, but it is the fixed size such a column has: decimal(10,0). It should be renamed to say exactly that, with no change in behaviour.

In wholeKeyBytes, a decimal column with Length 0 takes kDefaultDecimalDigits (10) as its digit count and a scale of 0. Any other decimal takes Length as its digits and Decimals clamped to between 0 and those digits. The key bytes are then decimalDigitsBytes of the whole digits plus decimalDigitsBytes of the scale. The comment above the constant already says that a decimal declared without its size is decimal(10,0). The name "default" hides that, and suggests a value someone might pick or change.

I'll rename it to kDecimalDigitsWithoutSize so the name matches the comment and the Length == 0 test where it is used. I'll keep the value and the logic exactly as they are. The old name probably has no other users, but I still need to check the project for any. This is behaviour-neutral, so no new test is needed, and the existing key-size expectations for unsized decimals should still hold.